The survey JSON output is pretty-printed with two-blank indentation. That makes large surveys much bigger than they need to be and slower to write. The output should become nlohmann-json's compact dump: the whole document on one line, ended by a line feed.

The streaming writer, SurveyJsonWriter, hand-writes nlohmann's indented layout, and the test compares it byte for byte against a reference built with ordered_json. Today referenceJson dumps with an indent of 2. Once the writer emits the compact form, the reference has to be dumped with -1, still with error_handler_t::replace and a trailing "\n", so both sides agree. Only comparing the reference's exact bytes pins down that the writer's hand-written keys and punctuation match nlohmann's compact output. That includes empty "values" lists and strings with escapes.

A second problem follows. lineAround, which reports a mismatch, prints the whole line around the offending byte. With one-line JSON that would be the entire document. I keep the newline-based bounds but clamp them to 60 bytes on either side of `at`. I guard against going below zero when `at` is under 60. Because the end is std::min(end, at + 60), a npos end still gives a finite cut, and a short line still shows whole.